The address parser keeps its own private "United States" text for domestic addresses. Other code, such as the customs form, needs that same country text. A second copy could drift from the first, so parsed cards and the form would show different country names. The text should be defined once and shared.

Today addressWithABPerson reads the country entry. If that entry is empty or QVCountry::isCountryStringUSA accepts it, the function stores a file-local kUnitedStates constant, "United States". Otherwise it stores the entry as given. The constant lives in an anonymous namespace, so nothing outside this file can use it. The customs form needs the same text, and the only option left to it is its own literal. The same pattern shows up elsewhere: piece-size names, print-job keys and defaults keys are spelled out privately in several files. I'm moving those into shared headers too.

I'll drop the local constant and use an inline QString in the address header, QVUnitedStatesCountryName, with a comment saying what it is for. I include model/QVAddress.h here directly. The text stays "United States", so stored cards don't change. The customs-form code probably still needs a look so it uses the shared name. A test should pin down two things: an empty or US-variant country gives exactly "United States", and a foreign country passes through unchanged.